The colour-dyeing code does not compile on toolchains whose standard library lacks full C++20 ranges support. We need it to build there too, with exactly the same dyed output: each face's brightness range, and so its shading, must stay unchanged.

In `dye_faces`, for each face I gather the visible pixels into `seen`. When that is non-empty, I take the lowest and highest `luma` with `std::ranges::minmax` over a `std::views::transform` pipeline. Those two values become the `lo`/`hi` bounds passed to `shade_of`. That one expression is the only reason this file includes `<ranges>`, and it is what breaks on the weaker standard libraries. A plain loop computes the same bounds, so I can drop the header entirely. That is simpler than keeping ranges behind a feature check.

I start both `lo` and `hi` at `luma(seen[0])`, then widen them over every pixel. The existing `!seen.empty()` guard keeps the 0–255 default for faces with nothing visible, and it makes indexing `seen[0]` valid. `std::min`/`std::max` need both arguments to be the same type, so `luma` has to return `int` for this to compile. I still need to check that. The test that captures `picture` in a lambda gets adjusted for the same compilers. Existing dyeing tests should confirm the shading is unchanged, including a face with a single visible pixel, where `lo` equals `hi`.